The memory helpers in this file repeat the same work in several places. The system page size is looked up separately in two functions. The "advise this range if it is non-empty and the system supports the advice" logic exists twice: once for large pages and once, hand-rolled with its own preprocessor branches, for mapping pages now. This is a refactor with no change in behaviour. Each madvise call should go through one path, and the page size should be found in one place. The large-page and map-now paths should then be easier to read and keep in step, and a future advice kind should need no new copy.

Today `Advise` takes a start and end and, only when `MADV_HUGEPAGE` is defined, calls `madvise` with that advice if `start < end`. Otherwise it discards its arguments. `MapPagesNow` duplicates that shape by hand. Under `#ifdef MADV_POPULATE_WRITE` it keeps its own function-local static page size from `sysconf(_SC_PAGESIZE)`, rounds the start up and the end down to it, checks `start < end`, and calls `madvise` with `MADV_POPULATE_WRITE`. `MapLargeRoom` has a second, identical static page-size lookup for rounding the tail of its mapping. So there are two caches of one value and two copies of one guard.

I'll pull the page size into a small `PageSize()` function holding the one static. I'll make `Advise` take the advice as a parameter. The conditional compilation moves out of the function bodies into two file-scope constants: one for large pages and one for mapping now, each set to the system's macro when it is defined and to -1 when it isn't. `Advise` then calls `madvise` only when the advice is non-negative and the range is non-empty. I could have kept the `#ifdef` inside each caller. Pushing it into constants, though, means the calling code is the same on every platform, and adding a third kind later costs one constant. Using -1 as "none" works because the real advice values are small non-negative integers, so `advice >= 0` cleanly separates them.

The edge cases are the same ones the old code handled. When `at` plus `bytes` spans less than a whole page after rounding, or less than a whole large page in `AdviseLargePages`, start is not below end and nothing is asked. `AdviseHeapLargePages` still does nothing while `g_HeapFrom` is 0, and still rounds the current break down to `kLargePage`. One small difference: on a system without `MADV_POPULATE_WRITE`, `MapPagesNow` now calls `sysconf` through `PageSize()` for its rounding before `Advise` does nothing. Previously it skipped that entirely. That is harmless, since the value is cached after the first call and `MapLargeRoom` uses it anyway.

The callers of `AdviseLargePages`, `AdviseHeapLargePages`, `MapLargeRoom` and `MapPagesNow` keep their signatures, so nothing outside should need touching. It is still worth a look that nothing else in the project declared its own `Advise` with the old two-argument form. In the reader, the repeated "append a track, then map room ahead" pair is being folded into one helper at the same time, which fits the same aim of one path per job.

A test should pin down that `MapPagesNow` on a buffer spanning several pages leaves them readable and writable with unchanged contents. It should also check that a range shorter than a page is accepted without error. For large pages, `AdviseLargePages` on a range smaller than `kLargePage` must not fail, and `MapLargeRoom` must still return an address aligned to `kLargePage`. On platforms lacking either macro, the build must still compile and the calls must be no-ops.